The Tarnwick message area keeps private copies of helpers that other areas also need. These cover opening files by name whatever the letter case, walking a directory, reading a number from a file name, and filling a client header from stored fields. The same logic therefore exists in more than one place and can drift apart. New messages also read the clock themselves, so their date and MSGID cannot be fixed in a test. We want one shared behaviour for all areas, with the time of a new message supplied by the caller.

Today this file carries a small file-system layer of its own. `openRegularForReading` opens with `O_NONBLOCK` and refuses anything but a regular file. `openNoCase`, `findRegularNoCase` and `existsNoCase` try the lower-case spelling, then the upper-case one, then scan the listing. `isRegularFile` and `joinPath` are also local, along with two case-folding helpers, `upperCased` and `sameNoCase`, which duplicate what `equalsNoCase` in the file layer does. `scan` walks the directory with raw `opendir`/`readdir` and reads `d_type` itself. `getMsgList` and `getMessage` each copy the from, to and subject fields and parse the date the same way, and the Squish area has the same pattern. `newMessage` formats the date and the MSGID from whatever clock those helpers consult.

I'm moving the file helpers into the file layer, next to `listDirectory`, because that layer is meant to be the only place that talks to POSIX. `OsFile::openExisting` takes over what `openRegularForReading` did: no waiting on a FIFO or device, and regular files only. I'd rather have one opener with that rule than keep a stricter local variant beside a looser shared one. For the directory walk I'm adding a callback-based `forEachEntry` that reports an `EntryKind` instead of handing out `dirent`. That keeps the cheap kind-from-the-directory path in `scan`, with a stat only for `Unknown` or `Link`, and keeps `DIR*` out of area code. The alternative was `listDirectory` followed by a stat per name, which would bring back the per-file stat the comment in `scan` is there to avoid.

The loop body becomes a lambda, so `continue` turns into `return`. Once the walk ends I check whether the directory could be read and return early if not, as the old `opendir` failure did. Skipping "." and ".." changes nothing here, since neither matches `lastread` nor ends in `.msg`. An exception thrown inside the callback has to pass through with the directory closed, so the surrounding `try` still catches allocation failures. `scan` already returns on an empty `directory`, so the layer's fallback to "." is never reached from here.

For the numbers I'm replacing the hand-written parser with the shared decimal reader, which reports overflow. The old parser skipped leading white space, stopped at the first non-digit, gave 0 when there were no digits, and failed past 32 bits. I need to confirm that the shared reader does exactly that, including where its overflow threshold sits. Otherwise names like " 12.msg" or "99999999999.msg" would be classified differently.

Header building moves into `storedMsgHeader`, which probably lives with the kludge helpers, so that both areas take the text only up to the first zero byte. The sent bit comes from the wire attributes header as `kAttrSent`. `newMessage` gains a `const WallTime& now`: `now.local` goes to the Fido date and `now.utc` to the MSGID kludge. Every caller of `newMessage` and the area interface it overrides have to change to match. The Squish area's constructor is also changing, so its call sites need a look too.

Tests should pin these points. `newMessage` with a fixed `WallTime` writes the expected date field and MSGID. `scan` still prefers lower-case over upper-case over odd-case names, and still ignores FIFOs and non-regular `.msg` entries. `getMessage` does not block on a FIFO under a message name. Number parsing keeps its whitespace and overflow behaviour. `deleteMsg` still refuses a message marked sent.